A few statements in the exact-decimal formatting code and its layout test are wrapped in a way the project's formatter would lay out differently. That leaves a formatting check or reformat pass noisy. Bring these spots into the formatter's layout so the tree is clean, and change no behaviour.

In AppendExact, the line that computes count from fmt::format_to into the digits buffer is split after the equals sign. That split is probably not needed under the configured column limit, since the whole statement fits on one line. In the test, the standard lambda's conditional to_chars call and the ADD_FAILURE message chain break at different points from where the formatter would put them. I am only reflowing these lines to match the formatter's output. Hand-tuning other statements would just be undone on the next run.

Nothing semantic moves. The cast, the pointer subtraction, the exponent arithmetic, the ternary branches and the text of the failure message all stay the same. The existing FormatExact test already pins the behaviour, and it should pass unchanged. It probably makes sense to run the formatter over the rest of these files and confirm they are now stable.